The batch statistics only report how many tables they tried. When a table fails, its path goes into the workspace caption, where the next failure overwrites it and no reason is kept. A caller such as the command-line tool cannot tell which tables were scored, which failed and why, whether the batch was stopped, or where TEST's total summary went.

Today RunBatch returns an int, the count of tables tried. A failing table leaves only its path in the workspace's caption and the batch goes on. So the details are lost or hidden in UI state: the caption holds one path at a time and never the reason. The CLI's batch command probably wants to print each failed table with its message and choose an exit code from the outcome. That is the need the caption and the count cannot meet. I am making RunBatch return a BatchResult instead. It holds a core::Outcome (default Done), the scored paths, a list of failures that each pair a path with its reason, and the summary path, which TEST fills with 统计_合计.txt. This matches what CheckMissingNumbers is getting: a result struct that carries a core::Outcome plus data. One result shape for all commands beats adding out-parameters or keeping the caption.

Whether the caption still gets set on failure is for the .cpp to decide. The header no longer promises it, so callers must not rely on it. The batch implementation is being split up at the same time (EmptySurveyStatistics, SurveyRow). Every failure path there has to append a BatchFailure carrying the AppError text or other error text, and every success must record its path. Callers of the old int, such as the CLI and any UI menu handler, need updating. A test should run a batch in which one table's content is too short. It should check that the short table lands in failed with the "客观题只有…" reason, that the other tables land in scored, that the summary is set only for TEST, and that the outcome is Done.